The multi-right-hand-side solve on the subset Cholesky factor, `solve_many`, runs the forward and backward substitutions column by column through memory. Each inner update reloads and stores the right-hand-side row. Active-set callers nearly always pass a small count, usually one to four columns, and in those cases the solve costs far more than it needs to, because each row's running values go back to memory on every step. The solve should be faster for these small counts. For any count it must give the same results as now, with the same row-major layout of `b`.

Today `solve_many` does the forward substitution by taking each row r and subtracting `lr[k] * bk[j]` from `br[j]` for every earlier k, then dividing by the diagonal `lr[r]`. The backward pass goes the other way. It divides row r first, then subtracts its scaled values from every earlier row. In both passes `b` is row-major with `count` columns per row, and `l_` has row stride `n_`. The inner j loop runs over a count that is only known at run time. So the compiler cannot keep `br[j]` in registers across the k loop. Every update becomes a load and a store through `br`, and `br` may alias `bk` as far as the compiler can tell.

My fix is to make the column count a compile-time constant for the common small cases. I'll add a template helper over C that takes raw pointers. For C > 0, forward substitution gathers row r into a local `acc[C]`, runs all the k updates on it, then writes back `acc[j] / lr[r]`. Backward substitution saves the divided row into a local `v[C]` and uses it to update the earlier rows, so `br` is never read back. `solve_many` then switches on count: 1 through 4 use the constant versions, and anything else goes to C == 0. That case keeps the current loops, just written against `w = count`. I could instead leave one generic routine and hope the compiler unrolls small runtime counts, or add pragmas. But neither gives the locals that break the aliasing problem, and a fixed switch keeps the hot shapes explicit.

The arithmetic has to stay exactly the same as now. In forward substitution the order of subtractions over k is unchanged, and the division happens last, so a register accumulator rounds the same way as the in-memory version. In backward substitution, `v[j]` holds the same value that `br[j]` holds after the division, so the updates to earlier rows don't change. The local arrays are sized `C == 0 ? 1 : C` so the declaration is legal when C is 0, where they go unused. If m is 0, both loops do nothing, as they do today. If count is 0, it falls to the default path, whose loops also do nothing. The `count` argument is passed through even in the fixed cases. It is only read when C is 0, which is harmless.

The signature and caller-visible behaviour of `solve_many` stay as they are. If the header declares anything here, it still needs a look, but the helper belongs in an anonymous namespace in this file, so nothing else should have to change.

Tests should check that `solve_many` matches repeated single-column `solve` calls, or a reference dense solve. They should cover counts 1, 2, 3, 4 and at least one larger count such as 5, so each specialisation and the fallback are all exercised. They should include a factor with several active indices, so the off-diagonal terms matter, and an empty active set. Bitwise agreement with the previous implementation for the same inputs is a reasonable thing to assert.